When reading settings fails, only the command-line tool shows which file and key held the bad value. The new Qt main window meets the same errors and should report them the same way. The wording for a bad settings value should therefore be shared rather than kept private to the CLI.

Today the CLI's main file defines ErrorText in orb::cli, and Commands.h declares it. It checks whether the exception is an ESettingsValueError and, if so, returns Describe(); otherwise it returns what(). The run and info commands and main's last catch all call it. That is fine for the CLI, but the GUI's MainWindow also includes settings/App_Settings.h and probably needs the same message. I could add a second copy on the UI side, but the two would drift. I could have the UI depend on the CLI header, but that is the wrong direction.

The function belongs next to ESettingsValueError. So I move it into namespace orb as DescribeSettingsError, declared in App_Settings.h, which now has to include <exception>. I remove the CLI declaration and the <exception> include from Commands.h, and the files that called ErrorText now include App_Settings.h. main calls the function with the orb:: prefix. The command files are inside orb::cli, so the unqualified call should resolve through the enclosing namespace orb. A test should check two cases: a settings value error gives the text with file and key, and a plain std::exception gives its what().